The source files are not laid out consistently. Some statements are wrapped far short of the column limit. Some lines run past it. A stray double blank line sits after a constant. Other files in the project have the same problems, such as packed tables and one-line constructors. Bring this file in line with the project's formatter settings, so that running the formatter leaves it unchanged. This keeps diffs about real changes, not whitespace churn. Behaviour must not change: the same messages, the same picture, the same exit codes.

In this file, run_scheme wraps its stderr messages and calls at points the formatter would not choose. The "no band" message breaks after kPrefix even though name.c_str() still fits on that line. The write_file_beside call spills its error argument onto a second line even though the whole condition fits within the limit. The render_picture call aligns its arguments under the open parenthesis, and the inline lambda makes that awkward. There is also an extra blank line between kMaxFittedHeight and SchemeOptions. None of this affects behaviour. It only means a formatter pass would rewrite these lines, and that would bury real edits in later diffs.

I'll reflow by the formatter's rules rather than by hand taste. The fprintf arguments get packed greedily up to the limit. The render_picture call breaks right after the open parenthesis, with the arguments indented one step, since a lambda in the middle of the argument list defeats the aligned layout. The write_file_beside condition collapses onto one line. The doubled blank line goes. The same reflow applies across the other sources in the same pass: the select command's matching "no band" message, the catalog loader, the serve command's nuclide_file and port error, the sort-command table (now one entry per line), and Card's constructor and raw(). Applying it everywhere at once keeps the formatter's output stable project-wide.

Every change here is whitespace and line breaks only. Format strings, argument order and control flow stay as they are. The check is that the build is unchanged in behaviour and the existing tests still pass. A formatter check on the file, probably run in CI, should then report no differences.